The online-play tests are flaky and under-checked. After starting the host, they sleep a fixed 300 ms and hope it is listening. On a slow machine the joiner can come too early and fail for no real reason. The version-mismatch test has protocol 1 written into its expected message, so it breaks whenever the protocol number is raised. The tests should wait for the host to really be ready. They should follow the current protocol number, and they should check the new behaviour. That means a waiting joiner hears who else has joined, and failure messages never print a bare program-name line with no reason.

Today the OnlinePlay tests that start a host, save the fifth-machine one, then call Settle(), a flat 300 ms sleep, before launching a joiner. Nothing ties that delay to the host's actual startup. When the host is slow to come up, the joiner sends to a port nobody has bound yet. It may then give up with "could not reach the host", and the test fails for reasons unrelated to the code under test. The fifth-machine test has no pause at all before its first joiner, only WaitJoined for the later ones.

I want to wait on a real condition: the host's UDP port existing. The cheapest way that needs no cooperation from the program is to look in /proc/net/udp and /proc/net/udp6. There the local address column shows the port as four upper-case hex digits after a colon and before a space. So I search each table for ":%04X " and return true on any hit. This is Linux-only, but these tests already spawn processes through environ and work out ports with socket calls. WaitListening polls every 50 ms up to 600 times and then gives up quietly. That way a host that never listens still fails through the normal Wait assertions, not inside the wait. The match can in principle hit a remote port column, but FreePort hands out an unused port, so a false positive only makes us start early, as we do today. I keep Settle() where the version test waits for the host to get over the refused machine, because that is a different kind of wait.

The protocol number has moved from 1 to 2, since a new Roster packet changes the wire format. So the expected text "the host plays another version (protocol 1" must become a string built from kNetProtocolVersion. I include net/net_packets.h for it. That ties the test to the constant and stops it breaking again the next time the number goes up.

The networking side now sends NetNews with separate log and screen forms. Tell() writes "program: log" to stderr. If a log string were ever empty, stderr would get "mirelto-replay: " followed directly by a newline, which says nothing. I add HasEmptyLine to catch exactly that pattern. I assert it on the three failure paths that end a joiner with exit code 1: the refused fifth machine, the version mismatch, and no host. Each of those already has a check that the reason is present. This new check pins down that the reason is said only once and never split off from the program name.

The roster is sent by SendRoster while the host is in the Waiting phase and carries the connected mask. A joiner that is already waiting should therefore hear when a later machine arrives. In the three-machine lossy test, machine "one" joins before "two". "one" should log "player 3 joined" as a notice on its stderr. I expect that text to come from the joiner's roster handling, which I will confirm when I write it. I add the expectation next to the checksum checks, so a test pins down that the roster reaches joiners even over a lossy link.

I need <cstdio> for snprintf. ReadFile is presumably already a helper in this test file. The only other thing is to call WaitListening before the first joiner in every test that starts a host, including the loop in the fifth-machine test.